Under an ANSI code page, text with bytes the code page leaves undefined, such as 0x98 in Windows-1251, fails to survive conversion to wide and back. Every ANSI byte should round-trip exactly, so that legacy byte strings passed through the Win32 layer keep their contents.

The fuzz target already converts arbitrary bytes in several code pages. It checks that size queries agree with the real conversion and that nothing is written past the buffer. It asserts a round trip only for CP_UTF8, and only when a strict MB_ERR_INVALID_CHARS decode succeeds. ANSI gets no such promise. The cause sits in BuildTable: a byte with no Unicode mapping reads as its control code of the same value, but the fromUnicode table has no entry for that code point. So writing it back produces a default character, not the original byte. I plan to fill fromUnicode[b] with b wherever toUnicode[b] is kNoChar and the slot is still unset. That way it never overrides a real mapping that happens to land on a low code point.

With that in place, the fuzzer can require that CP_ACP output always equals the input bytes, with no strictness gate. The header comment should say so too. A unit test should walk bytes 1 to 255 under both CP_ACP and 1252. It should check that under CP_ACP 0x98 decodes to U+0098, that encoding back leaves the used-default flag FALSE, and that the bytes come back identical.